Thinking-distance questions, such as "how far do I travel before I even touch the brake?" given a speed and a reaction time, should be answered as steady-speed motion. Questions about the distance to the full stop, or about the braking motion itself, should still be declined.

In read_formulas, a question that mentions braking picks up the "accelerated" tag. That seems to be why a thinking-distance question never reaches uniform_motion, even though the motion it asks about ends before the brakes act. I don't want to drop the tag whenever "brake" appears, because that would make us answer real braking questions wrongly. So I only clear "accelerated" when every one of these holds: there is a request, a word starting with "brak" comes within a few tokens after "before", the question names a reaction or thinking time, and no stated quantity has the acceleration dimension. I also leave the tag alone when a word points to a start or end of the braking, such as rest, standstill, accelerat…, decelerat…, stops, stopping, end or ends.

Tests should check both thinking-distance phrasings give uniform_motion, with 72 km/h over 0.70 s giving 14 m and 25 m/s over 0.6 s giving 15 m. They should also check that "before it stops" and "brakes for 3 s … before braking ends" are still declined.